The end-to-end tests each build their firmware images from scratch. Every file repeats the same using-declarations, and most spell out the version 1.30 section at 0xF000 byte by byte, sometimes as a local constant and sometimes inline. Move that shared setup into one place, so the offered version and the image pieces are defined once and stay consistent across the tests.

In this test, BootLoaderFailureNamesTheStepAndTheAdviceInBothLanguages opens with function-local using-declarations for msp430_test::Pattern, Section and TiTxt. It then writes the version section out literally as {0xF000, {'1', '.', '3', '0', 0, 0xFF}} and calls msp430_test::VectorTable with its full name. Several sibling e2e files keep their own copy of kVersion, and others inline the same bytes. If that version ever changes, every copy has to be found and edited. The shared e2e header, image_update.h, is the natural home. It will hold the using-declarations and an inline const kVersion inside namespace e2e, with the comment saying that identification reads the version from the first 1000 bytes. Being inline, it avoids one-definition problems across the translation units that include it.

Here I drop the local usings. The image becomes kVersion, the 300-byte pattern at 0x1100 and VectorTable(0xFFE0, 0x1100), which are the same bytes as before. This file probably needs image_update.h included, or already reaches it through another header; I should check. Each file that drops its own kVersion or usings must include the header too. No behaviour changes, so the existing tests should pass unchanged and confirm that the images are identical.